SetLiveMark and AnotherProcessHolds each build the same one-byte flock at kLiveMark by hand, and the two copies differ only in lock type. Keeping them in step is error-prone. The goal is a single shared description of the live-mark lock, with no change to behaviour.

Right now SetLiveMark fills a zeroed struct flock with F_RDLCK, SEEK_SET, start kLiveMark and length 1, then calls fcntl with F_SETLK. AnotherProcessHolds fills in the same fields but with F_WRLCK, and probes with F_GETLK. It reports a holder if the call fails or if the returned l_type is anything other than F_UNLCK. The two blocks differ only in l_type. If someone later edits the offset or length in one and forgets the other, the probe would test a different range than the one the mark sets, and nothing would flag it.

I'll factor out a small helper that takes the lock type and returns the filled flock by value. Both callers keep their own fcntl command and result handling. SetOfdLock just above also builds an flock, but it covers a different purpose with F_OFD_SETLK, so I leave it alone. No behaviour changes, so the existing tests for the live mark should be enough. A test worth keeping is that a second process sees AnotherProcessHolds return true while the first holds the mark.